Screen-reader users are told whether Rename takes every file of the list or only the selected ones, but not how many. Sighted users can judge this from the list's colours. The file list and the Rename button should announce a count, such as "3 of 10", in each interface language.

Right now DescribeFileList sets the file list's accessible description to one of two fixed strings, everyFileTaken or selectedFilesTaken, depending on RenameSel. There is no number in it, and the Rename button (Button2) says nothing about scope. I also need the count of taken files to follow the list as selection and content change. Recomputing it only when DescribeFileList runs would probably miss selection changes. So I'd rather have a small object that holds both widgets, FileListBox1 and Button2, and owns the text. I create it in BuildLayout before ApplyAccessibleTexts and keep it in the form as takenFiles_. DescribeFileList then just hands it the texts and the RenameSel state.

The count comes from a new TFileListBox::ShownSelectedCount, which respects shownAllSelected_. Each language table gets a takenCount pattern with %1 for the taken files and %2 for the list's files. Edge cases are an empty list, every file taken, and "%1 of %2" where both numbers are equal. Tests should pin down the description and button texts for each mode and confirm they update when the selection changes.